Saving a file through a symbolic link or other link currently replaces the link itself with a plain file. The link is lost and the file it pointed to never gets the new content. Even without a link, the freshly made file does not carry over what the old one had that a new file would not. When the temporary file cannot be created, the save also fails without a word in the trace.

Replacing a file's contents should update the file the link leads to and keep the link. It should preserve the old file's properties, and it should say why whenever it fails.

Today replace_file_contents names its temporary after the path it is given, opens it as a bare write-through handle with zq_create_file and CREATE_ALWAYS, writes the data in pieces of at most 1 GiB, then retries putting it in place while the error stays retryable. Everything keys off the literal path. If that path is a link, the temporary lands in the link's directory and the final step swaps a regular file in over the link. The file the link leads to is untouched. The temporary is also created as a brand-new file, so anything the old file had that a new one lacks is dropped. If creating it fails, the function returns false without tracing anything, and callers such as the scenario save can only report a generic failure.

My fix is to resolve the path first. I will write a replacement_n::final_target that follows the link to the file it finally names, and then carry on with that path in place of the one given. The temporary then sits beside the real target, so the final move happens inside the target's own directory rather than the link's. If resolving fails, I trace the reason, set ERROR_BAD_PATHNAME so callers still get a last error, and return false. I only trace the redirection when the final path differs from the given one, so ordinary saves stay quiet.

For creation I want replacement_n::create_for, given both the target and the temporary name. It should return the same kind of bare write-through handle, made with what the old file has. I keep this out of replace_file_contents so the write loop stays unchanged. A failure there now gets a trace carrying the system error text.

Declaring reason at the top of the function clashes with the variable of the same name in the closing failure trace, so I rename that one to error_text. Edge cases I need to cover are a dangling link, a chain of links, and a plain file, which must behave as before. Tests should show three things. A save through a link leaves the link in place and puts the new content in its target. A file's properties survive a replace. A broken link fails with a traced reason and nothing written.